Saving the NAS list writes each entry through the settings store one value at a time. Every write is its own locked load, change and save of the whole settings file. If the program crashes or is killed partway through, the file is left holding part of the new list mixed with part of the old one. It is also slow, because the file is rewritten once per value. I want a save of the whole list to land as a single write: after a crash the file holds either the old list or the new one. Code that has not finished such a save should leave the file untouched.

Right now every mutating call on a settings file goes through `ModifyFile`. It ensures the folder exists, takes a `FileLock` on the file, loads the JSON tree, applies the `Change`, and saves it. Every read (`ReadInt`, `ReadText`, `KeyExists`, `EnumSubkeys`) calls `LoadRoot` afresh. Each call is consistent on its own, but nothing groups several of them. `CNasListStore::SaveNasList` does many writes in a row, so the file on disk passes through every intermediate state. Another process can see those states, and so can a crash.

One fix would be for the NAS list code to build a whole `Json::Value` and hand it over in one change. That would pull JSON details into a class that only knows the store's key/value API, and the entry-writing code would have to be rewritten. Instead I want a scope object that keeps the existing calls unchanged. While it is open, the file stays locked, the tree is loaded once into memory, and every `ModifyFile` and read on that path on this thread works on that copy. `Commit` then writes the copy once. I keep a `thread_local` pointer to the active batch and match it by path, so `ModifyFile` and the new `LoadForRead` helper can find it without any change to their signatures. Writes to other files, and to any path from other threads, still take the normal route. Whether a second thread blocks on the held file lock still needs a look at `FileLock`.

Setting up the batch mirrors the first half of `ModifyFile`. It ensures the folder, acquires the lock on `path + ".lock"`, and loads the tree. If any of those steps fails, including a load that comes back `Unreadable`, the batch stays inactive and writes fall back to the per-call path. A load state of `Corrupt` is kept. On commit, if anything changed, the corrupt file is renamed to `.corrupt` before `SaveRoot`, so its contents are not overwritten silently. I believe this matches the single-write path, but I should confirm it. If nothing changed, `Commit` writes nothing and returns true. A change inside the batch marks it dirty only when it returns `kSettingsOk` and reports `changed`. An exception thrown by the change becomes `kSettingsIoFailed`, as it would outside a batch.

Batches do not nest. If a batch is already open on this thread, a new one stays inactive. On the same path its writes then go into the outer batch, which is acceptable. The destructor frees the state and clears the pointer only when this object owns it. A batch destroyed without `Commit` therefore throws its changes away and releases the lock. `Commit` also releases everything, so calling it twice returns false the second time.

`SaveNasList` opens a batch on `m_Store.GetFile()`, runs the existing body, and commits. To make the early returns read cleanly, I move that body into a private `SaveEntries`. An inactive batch means the writes already happened one at a time, so the result is `!batch.IsActive() || batch.Commit()`. That keeps today's behaviour when locking fails instead of reporting an error. The header needs the class, with copying deleted, plus `IsActive`.

A test should write an initial value, then open a batch and do a `WriteInt`, a `WriteText` into a nested key, and a `DeleteValue` of the old value. A read inside the batch has to see the new int. The file's bytes have to be identical to their state before the batch until `Commit` is called. After committing, all three effects should be on disk. A second batch that writes and is destroyed without `Commit` must leave no trace in the file.